The DSP download reports progress only through the coarse progress bar, which is scaled differently for the loader and the pages. It gives no count of data bytes sent against a known total. The flash code download is getting an optional byte-progress listener, and the DSP download should offer the same. When a caller supplies a listener, it should hear bytes done for the DSP loader and for the DSP pages as two separate phases. Each phase's total must be known before anything goes on the line, so the caller can show a true percentage or an estimate of time remaining.

Right now `DownloadDsp` checks the object file, lays out the page files, creates the timeout, and then runs `DspDownload::SendLoader` followed by `SendPages`. Both of these drive `ProgressDisplay` through a `BlockWriter`. The progress range is built from stream size and fixed per-block increments, so nothing measures actual data bytes. The `BlockWriter` is changing to take an optional `ByteProgress*`: it counts two bytes per appended word and reports the running total after each flushed block. On the DSP side I need to thread that pointer through and mark the phases.

I'll add a trailing `ByteProgress* bytes` to `DownloadDsp`, defaulting to nullptr in the header so existing callers don't change. `DspDownload` keeps the pointer and passes it on to its `BlockWriter`. `SendLoader` opens a `ByteProgressPhase` named "dsp-loader", and `SendPages` opens one named "dsp". I'm using a single phase for all pages rather than one per page. The writer's `bytesDone_` only resets in `StartImage`, and `SendPages` calls `StartImage` once before the page loop, so the count keeps accumulating across pages. That fits one phase. In both functions the phase is created after the handshake and status setup, just before data starts, so its lifetime covers the actual sending.

The totals have to be known before the first byte goes out, both so the listener has a denominator and so the line sees no pause mid-download. For the loader I can use `ImageDataBytes` with `SRecordRule::DspLoader`. It parses the stream, sums two bytes per word, then clears the stream and seeks back to where it started. It returns nullopt if the stream can't report its position or the records contain an error. I'll call it before `CreateTimeout`, and only when `bytes` is non-null, so callers without a listener pay nothing.

For the pages I'll add `DspPageFiles::DataBytes()`. It sums the file sizes of the used slots, rounding each size down to an even number because a trailing odd byte is never sent as a word. It returns nullopt if any size can't be read. I could instead re-read each page through the word path, but the page files are plain byte streams that are handed out in pairs, so file size is the cheap, exact measure. I'll still want to confirm against `DownloadDspPage` that nothing else is skipped or padded in a way that would change the count; padding filler probably isn't counted anyway, since only `AppendWord` adds to the count.

Edge cases: a failed or unknown total becomes nullopt and the phase still runs without a total. A null listener leaves the current behaviour unchanged. If `SendLoader` fails, `SendPages` never starts, so no "dsp" phase opens. The `RadioLink` overload of `DownloadDsp` needs the same new parameter and must forward it; that overload is being updated alongside.

Tests should use a recording `ByteProgress` and check three things. First, exactly two phases, "dsp-loader" then "dsp", each with a total equal to the word count times two. Second, done values that rise monotonically and end at those totals, with the page count continuing across multiple pages. Third, that an odd-sized page reports its size rounded down to even. A test with no listener should show progress-bar behaviour unchanged.